Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some argument lists and initializer lists wrap unevenly. The code should be brought back into line with the formatter's output so that later reviews show only real changes and formatting checks pass.

In CStatusRunner::RunChild the parameter list wraps early. failCode starts the second line, though it would fit on the first. The guarded call to judgeEnd in the noFinalLine branch sits on one line that runs past the column limit. Neither has any effect on behaviour. The call still happens only when noFinalLine is set, judgeEnd is non-empty and no stop has been requested, and its result still goes into failure. So all I need to do is re-run the formatter and take its layout. The parameters get packed to the limit, and the if-body moves onto its own indented line without braces. I won't hand-tune any of it, because the next formatter run would just undo that.

The same drift shows up elsewhere. The SilentRun constructor initializer list, long case lines in Handle, the bytesTotal computation, and the test's case table all need reformatting too, so I'll run the formatter over the whole tree in one pass. There's nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter's check mode should report no differences once this is done.